A queued write sent once is counted as possibly run whenever it gets no clear error reply, even when it never left the station (refused connection or certificate, name not found). This needlessly marks rows as sent. Also, a try's marking step eats into its time budget, so the whole try can run past its deadline.

Today THTTPGet reports only a body and a Status, and Status 0 means failure or time-out. BranchSync::onSendReply sets m_pending->sent unless sendDidNotRun finds a reply that names the row with an error. So a transmission that could not open its connection looks the same as one that timed out after the server may have acted on it. SingleTransmission probably knows whether the request left (requestLeft), so I'll copy that into a public Unsent flag when its OnDone fires. I'll also hand the whole THTTPGet to the callback rather than adding more parameters, and treat Unsent as proof that the send did not run. sentBefore still wins.

Separately, send() used to give each request the full transferTimeoutMs, counted from after markTryOut. I'll create a QDeadlineTimer before the mark and pass its remaining time, floored at 1 ms, as the request's timeout. That way the try ends at one deadline. The header comment gets updated to say the time-out is measured from the start. Tests should check that a refused connection leaves sent false and that a timed-out send still sets it.